The door cannot serve several nodes at once today. A second node is refused at start-up, and nothing coordinates changes to the shared vote files or tells a running session that another node has changed them. Sysops running a multi-node BBS want every node to use the door at the same time. Each change must be written whole, without mixing with another node's change. Each session must learn when the files changed under it. A node that cannot get at the database within a bounded wait should end the session with a log line rather than hang. Single-node behaviour must stay as it is.

Right now BeginChange only marks the change open and clears the pending ops. CommitChange moves the ops out, resets the whole ChangeState, and hands the ops to CommitOps. RecoverDatabase replays or drops an unfinished journal and logs a line. None of this coordinates across processes. In single-node mode that is fine, because the exclusive in-use lock keeps every other session out. Once the in-use lock is taken shared under Cfg.MultiNode, two nodes could journal and apply into the same files at the same time. Nothing would tell a session that its cached index or user record is stale.

I want one lock file beside the data, FileBaseName plus ".DBL". Writers take it exclusively and screens that read take it shared. I would rather not lock each data file separately: a change spans several files and its journal, and one lock gives me a single ordering point. The same file can also carry a 4-byte little-endian change counter. After a non-empty commit I raise the counter and rewrite it while still holding the exclusive lock. Other nodes compare the counter to decide whether to reread. An empty change leaves the counter alone, so it causes no needless reloads. A file shorter than 4 bytes reads as 0, which covers a freshly created lock file.

Some callers need one exclusive hold across more than one change. The booth-saving code, for one, probably reads the files and then writes inside one change. So HoldDatabase and ReleaseDatabase count depth, and BeginChange and CommitChange go through them. This means CommitChange can no longer reset Pending wholesale: that would discard the open lock file and the depth. It must clear only Open and Ops. DatabaseReadLock does nothing when the exclusive lock is already held. Otherwise it counts readers and takes the shared lock on the first one. When the last exclusive hold ends while readers are still inside, I drop back to a shared lock instead of unlocking. Every acquisition goes through LockWithin with kDatabaseLockWaitMs. On timeout it writes a log line and calls RunError(5), so a stuck node ends its session instead of waiting forever. Outside multi-node mode every entry point returns at once, so single-node runs stay unaffected.

After applying a change, the vote state has to reread the files. I don't want the database layer to know about the vote state directly, so I keep a plain function-pointer listener. The vote code registers it through SetChangeListener, and CommitChange calls it before releasing the lock. BeginChange also clears Votes.ChangeRefused, so a refusal from a merge is judged per change. That is why this file now needs the vote_db header, probably for Votes. RecoverDatabase takes the exclusive hold too, so two nodes starting together cannot both replay the same journal. While I'm there I shorten its two log lines.

Other parts must follow. The in-use check takes its lock shared under Cfg.MultiNode and leaves the file alone. The vote code merges its booth and answer writes against what is on disk, and registers the listener. The voting screen handles a booth deleted elsewhere and follows a booth that moved. The header gains the declarations and the wait constant.

Tests should pin down several things. The counter rises by one per non-empty commit and not for an empty one. Nested holds release the lock only at depth zero. Releasing the exclusive hold with a reader open leaves the shared lock in place. A lock held past the wait ends the session through the run-time error path with the log line. The listener fires once per commit. In single-node mode none of this touches the lock file.